The record type our GL context functions hand out still carries "EGL" in its name, but it is no longer only an EGL thing. Onscreen contexts made for a window come back as the same type as surfaceless ones. Every caller, test and the corpus loader spells the EGL name, so the name misleads readers about what they are holding. The type should get a neutral, backend-agnostic name used consistently everywhere. Behaviour must not change, and the existing context tests must pass as they do today.

Today OurNewGLContext, OurMakeGLContextCurrent, OurDisposeGLContext, OurGLContextSamples, OurGLContextSerial and OurIsGLContextLive all take or return OurEGLContext pointers. The render side's MakeContext, MakeOnscreenContext and SetUpNewContext also hold that type, though MakeOnscreenContext gets its value from OurNewOnscreenGLContext rather than the surfaceless path. SurfacelessGLContext derives from the base and overrides its destructor and MakeCurrent, so the base is really a generic record of a context and its framebuffers. In this test file, ClearedPixel and the three tests declare their locals with the old name.

I will rename the base type outright to GLContextRecord. I considered keeping OurEGLContext as an alias, but that leaves two names for one thing and the misleading one would linger. Because no alias is kept, every spelling has to move at once or the build breaks. That covers the implementation file with MakeGLFramebuffers, FreeGLFramebuffers and the public functions, the render code, the command-line Load helper, the GLContext fixture tests, the context-reuse test and the fragment corpus test. The corpus test is the fiddly one. Its unique_ptr names the type as a template argument alongside decltype(&OurDisposeGLContext), so both must agree, and the continuation line needs realigning. Afterwards a project-wide search for the old name should find nothing. Other files not yet checked may use it too.

No logic changes, so no new test is needed. The existing EGL context tests already cover the behaviour that must stay the same. Those are drawing into plain and 4-sample framebuffers, two contexts keeping separate pictures, and null results for bad sizes and null handles. They should compile against the new name and pass unchanged.